In the main text, any edit that touches table structure makes the next table-layout query rescan every character of the document. Adding a row, deleting a table or inserting a new table all do this. Plain text edits already keep the cached layouts current, but structural edits do not, so table-heavy macros slow down as documents grow. After such an edit, the cached layouts should stay current at a cost tied to the tables around the edit, not to the whole document. The results must still match a fresh full scan exactly.

Today `InsertChars` and `RemoveChars` compute `keep`. It is true only when the story is `main`, the cache is current (`layoutVersion_ == version`), and none of the affected characters satisfy `IsStructure`. When `keep` holds, they shift the existing `TableLayout` entries in place and mark the cache current. When it fails because structure characters are involved, they simply return and leave `layoutVersion_` behind. The next call to `Layouts()` then clears everything and walks all of `main.chars` to rebuild `layouts_` and `layoutIndex_`. That full walk is the cost I want to remove for structural edits.

I'll split the condition in two. `current` means main story with an up-to-date cache. `keep` means current and no structure characters. When the cache is current but structure changed, I call a new local rescan instead of dropping the cache. For an insert the old range is empty at `at` and the delta is `n`. For a removal it is `[from, to)` with delta `from - to`. Pulling the scanning loop out of `Layouts()` into a `ScanLayouts(from, to, out)` over a sub-range lets both the full rebuild and the local one share one scanner. `Layouts()` then becomes a clear, a full-range scan and an index rebuild. Both new members need declarations in the header next to `KeepMarkIndexes`.

I chose a local rescan over patching cells and row ends by hand. Adding a row, deleting a table or inserting a whole table change `cellsRel` and `rowEndsRel` in ways that are easy to get subtly wrong, while rescanning a bounded range is obviously correct. The price is rebuilding `layoutIndex_` from scratch, because positions in `layouts_` shift when entries are erased or inserted. That costs one pass over the tables, not over the characters, which is acceptable.

The delicate part is choosing the range, since the scanner assumes its bounds never cut a table. Starting from `FirstReaching(layouts_, from)`, I take every layout whose `start <= to` and widen the range to its start. For any layout with `end >= to`, I widen the end to `end + delta` in new coordinates. Tables that only touch the edit are taken in on purpose: inserted characters with the same table id may merge with them, and a removal can fuse neighbours. A table lying wholly inside the removed range has `end < to`, so it contributes nothing to the right bound, which is correct because it is gone. Layouts past the affected ones just get `start` and `end` shifted by `delta`. The fresh results then replace the erased span. This relies on `FirstReaching` returning the first table whose end reaches `from`, including one ending exactly there. That behaviour is already used by the `keep` path, but I should re-check its boundary.

Edits outside the main story and edits made when the cache is already stale keep their present behaviour. The mark-index handling via `keepMarks` and `KeepMarkIndexes` stays exactly as it is, and the early-return branch before the new check is untouched. When the cache is stale, a later full `Layouts()` call still does the work.

The existing randomized test compares the cache against a fresh scan after random edits. I'll extend its switch with three structural cases. One adds a row. One deletes a table, only when more than two remain so the test can keep picking tables. One adds a 3×3 table at the end of the content and then types text after it, which exercises the appended table and a following text edit. These edits must leave the cached layouts identical to a full rescan, including for tables adjacent to the edit.